korvane-sim can only act as the device at the far end of Korvane's link. It has no way to sit between two serial lines and watch the traffic passing between them. I want a mode that watches two lines and reports the frames it sees. That lets us observe a real link without sending anything onto it.

Right now frameLine builds a report line in one pass. It starts with SimClock::timeOfDay of frame.startWallNs and a space. Then it appends the hex of the start byte, type and length, then the data bytes, and adds " bad" when the frame is not good. The new monitor mode, set with --monitor A B alongside the parser and main changes, has to report the same frame contents. It probably won't always want the wall-clock prefix, for example in a log or pcap-oriented output.

So I am splitting out frameBytes, which produces everything except the timestamp. frameLine then becomes the timestamp, a space and frameBytes. Existing simulator output must come out byte-for-byte identical, and a test should pin that down: the same frame should give the same frameLine text before and after. A second test should check that frameBytes of a bad frame still ends in " bad" and carries no time prefix. The index parameter passes through unchanged.